Several places build the user-facing month text ("03.2026" from key "2603") by hand: the month reader's error messages and the message about a month outside the folder's window. Each keeps its own copy, so they can drift apart. There should be one shared month text that every message and logbook line uses, tested across different date separators. The stem parser that no code uses any longer should go.

Today the Monatsversion file defines Monatsangabe at the very end of the file. It joins the key's characters 2–3, gDatumstrennzeichen, "20" and the first two characters. Its header declares it after the version-list helpers. Meanwhile the month reader keeps a private Monatstext with the same formula, and Monat_ausserhalb_des_Fensters_Meldung repeats it inline. I want both callers to use Monatsangabe. The reader drops Monatstext, and the messages file includes the Monatsversion header. In the header I move the declaration up beside the class and write a comment naming the date separator and giving an example. In the source I move the definition up next to the other small helpers after the anonymous namespace. The formula itself stays as it is.

Monatsversion::aus_Stamm has no callers left, so I remove it and its declaration. Its tests move to aus_Name on full names and to stamm(). A new test should pin the output for several separators (".", "/", " ", "-") and for edge years 2000 and 2099. It should also check that a key taken from Monatsversion::zu reads the same. It saves and restores gDatumstrennzeichen, which needs the Start header.